The turn backup and temporary saves store each player's state as parallel per-member arrays: fields, sequences, phase and so on. This shape differs from the live players. Code that walks player members, such as history snapshots, diffs and queue resizing, has to list each member by hand for every copy. That makes it easy to miss one. The backup and saves should keep per-player records shaped like the live players.

Right now the fault checker walks game.turnBackup.sequences and, for each temp save, save.fields[p] and save.sequences[p]. Those parallel arrays only exist because the backup and saves hold each member as a separate per-player array. I am regrouping them as a players array of PlayerState<Field> records. Each record keeps its own field, sequence, phase and counters, so a single generic member visitor can cover the live players and the stored copies alike. One alternative is to keep the arrays and add more hand-written lists in the snapshot code. That would repeat exactly the problem I want gone.

This file only needs its accessors updated: iterate turnBackup.players and read backup.sequence, and read save.players[p].field and .sequence. The p loop over 2 stays. The same rename touches initGame, resizeQueues and the settings dialog test. A snapshot test should perturb each described member in both live players and both backup sides. It should then check that the change is captured, diffed and applied back. The backup keeps no turn counters, so it has fewer members.